When the box's reply to the load-menu check arrives in pieces, a partial "SUC" version line can be judged before it is complete. A current start-up control (version 1.7.x) is then rejected as too old, and the update fails. Split reply lines must be judged only once they are whole.

Right now openLoadMenu has two markers: "Upload Ch_Data" for success and "SUC" with the verdict StartUpTest. In runStep, StartUpTest checks the same line for "SUC (StartUpControl)1.7". If that text is missing, the step fails with StartUpControlOld. The trouble is that a fragment is examined at once. A line cut after "SUC" matches the marker, fails the version check, and aborts the step. Line reading is changing so that fragments are examined at once and then joined with their rest.

So I am splitting the test into two markers. The full version string comes first, with the verdict StartUpOk, which means read on. Bare "SUC" comes after it with StartUpOld. Because markers are checked in order, a complete 1.7 line is caught first. A fragment that contains only "SUC" would still hit StartUpOld, though. How runStep handles a fragment probably needs a look, so that it waits for the rest of the line before failing. Three markers need a larger markers array. Tests should split the version line at several places and expect the "StartUpControll found" log, and an old version must still fail.